When the configure dialog closes or is torn down, a failing settings save is reported several times, once for each handler that hits it. The settings file is also read and written repeatedly. One close or teardown should read and write the file once. If anything fails, it should give a single error report, of the first failure.

Today every handler that TForm runs (AfterConstruction, DoDestroy, closeEvent) catches its own exception and calls the static ShowException at once. Guarded in the configure dialog does the same. A close runs the close request's save and then the hide's save, so one broken file gives a stack of reports. I want the form to be able to treat a stretch of work as one event. A HoldErrors(Action) call keeps a depth count and stores the first exception as an exception_ptr. A HandleException member becomes the place the handlers report to: it shows the error immediately at depth zero, and otherwise keeps it only if nothing is held yet. I choose this over a global switch because the hold belongs to one form. Nesting has to work, so only the outermost end reports.

HoldErrors must be noexcept, because the TConfigureFrame destructor wraps its hide and DoDestroy in it. It therefore also catches Action's own exception. The remaining ShowException call sites and Guarded have to take the form. Tests should check that one failing close gives exactly one report, of the first error. They should also check that one close and one teardown each write the file once.